The type preprocessor picks up only sub, function and property members. Constructors, destructors and operators of an extended type never reach its twin. Even if they were copied across, a constructor or destructor header names the type itself ("constructor Shape(...)"), not "Shape.", so it would keep the original type's name. The twin should get these members with its own name in their headers and the rest of each line unchanged.

In buildTwins, each record's methodText is copied into twinMethodText, and replaceQualifier swaps "Type." for the twin's name plus a dot, ignoring case. That covers "sub Shape.move()" and "operator Shape.cast()", because both use the qualifier. A constructor or destructor header has no dot. Its second token is either the bare type name or the name followed immediately by "(". The scanner is being taught to collect these kinds into methodText, and the new namesType helper decides when a token names the type. So after the qualifier pass I also need to rename the type in those headers. A blanket textual replace of the type name would hit parameter types and bodies. Instead I walk the text line by line with lineTokens. When the first token is constructor or destructor and namesType matches the second, I splice the twin name in at that token's offset, replacing typeName.size() characters and copying everything else as written.

The token's position comes from pointer arithmetic against the line view, so lineTokens probably has to return views into the line. I need to check that. The loop runs while start is at most text.size(), so the final line is handled whether or not it ends in a newline. If nothing matched, I return early and leave the text untouched. A test should cover three things: a bare "constructor Shape", a "destructor shape()" in a different case, and parameters that mention Shape staying as they are.